With a large system font, the "Create puzzle" dialog is capped at a fixed narrow width. Its width and height fields can become too narrow to show a three-digit size, and the captions may not fit. The dialog should stay compact by default but grow enough to remain readable when the font demands it.

Right now the CWPuzzleParamsDialog constructor calls setMaximumWidth(170) before it builds any widgets. The dialog can never exceed 170 pixels, whatever the font. The layout has to squeeze the captions and the widthEdit and heightEdit fields into that space, so at a large font size they get clipped and a three-digit number may not fit. A hard pixel cap cannot work across font sizes.

I'll keep 170 as the usual upper bound so the dialog stays narrow, but apply it after the layout is set. First I give each field a minimum width big enough for "000" in its own font, using GuiUtil::neededFieldWidth, whereas the options dialog now uses GuiUtil::fixFieldWidth for its interval field. Then the cap becomes the larger of 170 and minimumSizeHint().width(), so the content always fits, and I include <algorithm> for std::max. A test should check that at an enlarged font both fields can show three digits and the dialog's maximum width is at least its minimum size hint. It should also check that at the default font the cap stays at 170 whenever the content fits within that.